Folders the app creates for its own data, such as the crash report folders and the parent folders made when a file is written atomically, start out with the usual umask-based mode. Some are only narrowed to owner-only afterwards, and missing parent folders never are. Every folder the app creates should be owner-only from the moment it exists. Folders left open by earlier versions should be tightened too.

Today `writeFileAtomically` calls `std::filesystem::create_directories` on the parent and ignores the error. The crash-report setup also calls `create_directories` for each missing folder, returning any error, and then calls `chmod(0700)`. So a new folder is open to others, per the umask, until that chmod runs. Any intermediate folders made on the way, including the engine folder above `crashReportDirectory_`, are never narrowed. `create_directories` takes no mode, so I'll walk up with `stat` to collect the missing folders and `mkdir` each with 0700, top first. If the umask strips owner bits, I chmod only the folder just made. Folders that already exist keep their mode, because one might be a home or shared folder. A caller can still ask for its own existing leaf to be made private, which the crash reporter needs for folders an earlier version left open. It should also list the engine folder explicitly.

For edge cases: an `EEXIST` from mkdir counts as success if the path is a directory, which covers another process creating it meanwhile. A non-directory in the path gives `ENOTDIR`, an empty path gives `ENOENT`, and other `stat` errors pass through in `error`. Tests should check that new nested folders are 0700, that an existing parent's mode is unchanged, that the keep and tighten modes behave differently on an existing leaf, that a file in the path gives `ENOTDIR`, and that a restrictive umask still yields 0700.